In the pointer tests, two test cases each assign the same small calibration field by field: distance from a shift-clicked origin, and left click showing the Koordinaten dialog with the candidate. If that setup is edited in one place and not the other, the tests quietly drift apart. The calibration should be defined once in the pointer test file, together with a note on what it means, so both tests use exactly the same setup.

At present distanceFromAShiftClickedOrigin and leftClickShowsKoordinatenWithTheCandidate each take a reference to _state->calibration and set L0 13.5, Lx 0.0001f, Ly 0, B0 51, Bx 0, By -0.0001f. This is the same six assignments in both places, with nothing to say why those numbers were chosen. I plan to move them into a free function in the file's anonymous namespace that takes a CalibrationRecord& and fills it in. Each test then makes one call on _state->calibration. A plain function that mutates the record fits the current code better than a fixture member or a helper that returns a new record, because the tests already change the state's record in place and nothing else in that state should be touched. I also want a short comment stating that 0.0001 degrees of latitude is about 11.1 metres and equals one pixel, because the 3-4-5 triangle comment in the distance test relies on that scale.

The cx/cy and grid reference fields are still left alone, just as they are now, so the behaviour of both tests does not change. The shared-helper work elsewhere in the project, where verifyIdentity moves into the common test header, is a similar tidy-up, but this setup only serves the pointer tests, so it stays local to this file. No new assertions are needed. Both tests should pass exactly as they did before.